This file does not match the project's formatting rules. One include is out of alphabetical order, the constructor initializer list is written on one line instead of one member per line with leading commas, and a trailing comment has extra spaces before it. It should be made to pass the formatter check so automated style checks stay clean.

The code is fine functionally, but it drifts from what the formatter produces. In the include block, <memory> sits between <deque> and <dirent.h>, but alphabetically it belongs after <fcntl.h>. The Walk constructor puts m_request(request) and m_budget(request.limit) together on one line, and the style wants each initializer on its own line, starting with a comma. The comment after return std::nullopt in the mount-point check has four spaces before it where one is expected. I'll apply exactly what the formatter would produce and nothing else.

Behavior must not change. Reordering standard headers is harmless here. The initializer order stays the same, m_request before m_budget, so the construction order and any warning about mismatched order are unaffected. Other files may need the same pass, and running the formatter check over the tree should confirm it. No new test is needed beyond the existing build and the style check passing.